The scan-device integration tests pay for work that is not theirs. Every simulator instruction (resetting counters, delaying a request, holding a port, filling open bytes) launches a separate control program and parses its text reply. The reference-rig test also repeats rules that other tests already own: the exact key set for each kind of entry, and that a held port shows as busy. Rig paths are built by hand from the source directory. I want these tests to drive the simulator directly and check only what needs the real halvix process and wire, so they stay fast and each rule is tested in one place.

Today `control` builds an argument list starting with `--run-dir` and the simulator's run directory, spawns `VDSIMCTL_BIN` as a `test::ChildProcess`, expects exit code 0 and returns the output. `requests` calls it with "counters", splits the reply into words, and parses the number after `kind=` into a `long`, falling back to 0. So each poll in the quit-during-scan test's wait loop starts a new process, every 20ms for up to 60s. The `fill-open` call checks that the reply begins with "ok". Other tests have the same pattern: the three-brick serve test's `control` does it for hold and release.

I'll send instructions through the simulator handle's `command`, which returns a bool, and wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE`. For counters I'll use `VdapiTest::Counters(*sim)[kind]` instead of parsing words myself. That changes the return type from `long` to `uint64_t`, so the comparisons become `ASSERT_GT(wholeScan, 1u)` and `ASSERT_GT(..., 0u)`, which avoids signed/unsigned warnings. One case to check: an opcode the simulator has not counted yet must still read as 0. The old code relied on that, and the wait loop on `0xafc86f1a` depends on it. If `Counters` is map-like, indexing probably gives zero for a missing key, but I need to confirm that before relying on it. With no `test::ChildProcess` left, the `ChildProcess.h`, `SimProcess.h`, `<sstream>` and `<map>` includes can go. `SimQuery.h` comes in, and `<algorithm>` comes in for `std::is_sorted`.

The reference-rig test compares every entry against a table from `kindOf` (RF split into receive and transmit by `input`) to an exact key list. That duplicates the device report's own tests. The exact key set belongs in DeviceReportTest. Over the wire, what matters is that the keys arrive in ascending order, which proves the ordered JSON survived serialisation. So I'll check only that `keysOf(entry)` is sorted, and keep the checks that `typeNumber` and `port` are integers, `serial` is decimal text, and the 4K groups close the report. I'll reword the comment to say where the exact sets are tested.

The held-port step at the end of that test ("hold 215001313 1", then a rescan expecting `isAvailable` false) repeats what the three-brick serve test already shows through the API and the page, including release. Dropping it here removes one more scan from an already long test. The old USB-driver test stays as it is apart from its rig path.

Paths: `rig` and the old-USB-driver rig will go through `test::sourcePath`. `referenceRig` gives way to the shared `VdapiTest::ReferenceRig()`, so the reference file's location is defined in one place. The NIC test's `START_SIM` can then use `rig("asi_card.json")` instead of spelling out the path again.

Everything these tests assert should survive the move. The quit-during-scan test must still see at least two `0xafc86f06` requests in a whole scan, see the scheduled scan start, and see fewer claims than a whole scan before quit is sent. The bytes test must still produce identical reports before and after "fill-open a5". In the simulator's own tests, the delayed-answer case now lives inside the SIGTERM lifecycle test. I need to check that the other callers of the removed control paths are converted in the same way.